When the tool fails to reach a board through the simulator, the user sees only the tool's own generic message, and the underlying transport failure with its context is lost. Enabling transport debug logging through TQX_LOG should put that failure, with its context, on stderr next to the tool's message.

The board test already checks that running the tool with no device gives a nonzero exit code and prints "Connect No Device or Power Off". That tells the user nothing about why the open failed. The simulator client knows the operation, the member index and the result code, but that context probably never reaches the user. What is needed is for the transport layer to emit a line on stderr when TQX_LOG enables the transport category at debug level. It should stay silent otherwise, so the existing "board list" expectation keeps holding.

The logging belongs in the simulator client's failure path, formatted as "tqx transport error: open of member index 0: result 0xE0000002". The test runs "board read 0x080000D0 --device 0" with TQX_USB_IDS=ffff:fffe and the simulator socket, merges stderr with 2>&1, and checks for both a nonzero exit and that exact line. The result code must print as upper-case hex with a 0x prefix. The logging setup that parses TQX_LOG still needs a look to confirm it reads the category and level this way.